Windows programs launched through Wine, such as QMT or a tutorial viewer ending in ".exe", are handed host paths like "/games/il2/..." that they cannot read. They should get the Windows name of the file instead, using the prefix's drive letters and backslashes. Without that they fail to open the mission folder or the document.

Today the path header only goes one way. hostPath turns a Windows path into a host one through the drive mapping, both as a PathMap member and as a free function over the map in use. Nothing goes back the other way, so a folder picked in the file dialog, or a document under the tutorial folder, reaches a Wine program in host form. I'll add windowsPath beside hostPath, as a member and as a free function with the same pattern: with no map in use, the path stays as it is. A path that already has a drive letter, or is relative, is returned unchanged.

A host path takes the letter of the mapped drive whose folder holds it. When several do, the deepest folder wins, so C: beats Z: mapped to "/". Both sides need resolving with weakly_canonical so that a drive reached through the "dosdevices/c:" link still matches. Folder separators in the result should be backslashes. A path naming the drive folder itself, or ending in a separator, gets a trailing "\". A path that no drive holds passes through untouched. Callers also need to change: the tutorial viewer should get the Windows path only when the viewer is an .exe, and the host path otherwise, and QMT probably needs it too. Tests should cover resolving through the link, the trailing "\" behaviour, the Z: fallback, and passing the path through when the root drive is not mapped.